When TavrixImpute rejects data that has a NaN at a position the mask marks as observed, the codeRange error looks like any other bad-code error. It should tell the user that the mask (argument 3) is what marks the entries to fill in. Then someone who passed a mask that does not match their missing values sees the real cause straight away.

Today the impute gateway test loops over bad values at one observed entry and expects a codeRange error for each. It checks only the error id, not the wording. For a NaN that is too little. A NaN at an observed position almost always means the mask and the data disagree, not that a code is out of range. The message should say that the mask (argument 3) marks the entries to fill in. Other gateways appear to be getting matching hints: Best points at TavrixImpute, Fit points at TavrixInit, Holes mentions scoring the hidden codes.

The gateway's range check probably needs a NaN-specific branch that adds this sentence, while non-NaN bad codes keep their current text. In the test I call TavrixImpute_mexFunction directly only when std::isnan(bad) holds. I search errorMessage for that fragment and print the whole message if it is missing. The existing ExpectError call still pins the codeRange id for every bad value.